The console simulator answers every answer request for the whole run, so there is no way to imitate a console that stops replying partway through. I want the simulator to reply only for the first N presentations and then fall silent, so the program's handling of a dead console can be tested.

Right now the simulator's main function parses options such as --pace, --split and --link from the command line. ConsoleSim::Command replies to ATa and ATA whether or not a script is loaded. Nothing tells it to stop replying, so a test of how the program reacts when the console goes quiet has nothing to drive it. I'll add an optional count, answeredPresentations, to Options. When the count is set, Command logs "silent" and returns without replying to ATa or ATA once m_presentation reaches it. The check uses >=, so N answered presentations means indices 0 through N-1 get replies. Other commands, such as lights, are handled before this check, so they keep working.

On the command line I'll add --silent-after N, parsed with strtoul next to the other option values, and add a line to Usage. If the flag is left off, the count stays empty and every request is answered as before. Note that N=0 silences the console from the first request. A test should check that the (N+1)th request gets no reply and that "silent" is logged.